State migration copies any container file that was not root's alone into a new root-owned file, whatever it holds. A file that is not actually that container's state may hold someone's private text, and the copy would be readable by all. Such files should instead be moved aside unchanged.

Today `copy` parses the container id from the file name, takes that container's lock, and reads the file with `read_file` capped at `kMaxState`, accepting any owner. Only an `-EFBIG` result diverts the file to `set_aside`. Anything that fits under the cap goes on to be copied into a fresh file of root's, so arbitrary text that happens to sit under a numeric name would be republished. The content itself is never checked, and that is the gap.

I will keep the same read, done under the lock, and run `parse_state` on the text. A file whose text fails to parse, or whose parsed id (`named`) differs from the id taken from its name, takes the same set-aside path as an oversized one. That reuses the existing route and the `out_.set_aside` record rather than inventing a new outcome. Other read errors keep their current handling. The header comment on `StateMigration` also has to say that it is files that do not read as that container's state, not only oversized ones, that go into `.aside.<n>`. Tests should cover four cases. A valid state file is still copied. A garbage file is set aside byte for byte. A file named for one id but holding another container's state is set aside. An oversized file is still set aside.